The test sources are not formatted consistently. Calls, lambdas and signatures are wrapped at a narrower width than the project's formatter now uses, and trailing comments have uneven spacing. Reformatting to the current column limit would make future diffs carry only real changes.

In the KaTree duplicates test, the comparator passed to std::stable_sort is split over three lines. It orders the wanted pairs by key ascending and, for equal keys, by data descending, so the newest insertion comes first. The whole call fits on two lines at the wider limit the formatter now applies, so I rejoin it with the lambda body on one line. I keep the logic exactly as it is: key comparison first, then a.second > b.second. I take care not to flip that comparison. The newest-first expectation depends on it.

The same pass touches the error-list tests. The post() parameters get rewrapped, the EXPECT_EQ on states and the stable_sort there are joined, and the padding before the trailing comment becomes two spaces. There is no behavioural change, so no new test is needed. The existing tests should build and pass unchanged.